The four reports (Account Summary, Transaction Register, Category Spending, Monthly Cashflow) can only be run from inside the application today. I want to run them from scripts, along the lines of `ledgrove-cli report <name> --from … --to …`, with an optional `--account` given by name or number. The report name should match regardless of case. The result should go either to a PDF via `--pdf`, or, with `--output csv`, as the report's rows on stdout. Period, account and totals must come out exactly as they do when the report is run from the application.

Right now each report has its own entry point on the report manager. RunAccountSummary first makes sure nxAccounts, nxCkReg and nxChartMajor are open. RunTransactionRegister and RunCategorySpending pass the account id by pointer. RunMonthlyCashflow passes none. Each one calls prepare with its own query and work table, then calls runProject with the matching .rav file and the caption parameters. Preparing the data and rendering it are fused into one call per report. Nothing lets a caller pick a report by name, and nothing fills the work table without also running the project.

A command-line report command needs both of those. It has to turn a typed name into a report. For the CSV output it also needs the filled work table itself, with no page rendering. So I'll give the manager a small Report enum with the four kinds. reportName gives the canonical spelling, and that spelling matches the .rav base names, including "MonthlyCashflow" even though the table member is spelled tblRptMonthlyCashFlow. reportNamed does the reverse lookup with a case-insensitive compare and returns an optional, so an unknown name can be reported cleanly. workTable maps a kind to its table object. Prepare runs the same prepare call each Run method makes today and hands back the table. Run dispatches by kind to the existing Run methods.

The obvious alternative is to do this dispatch inside the CLI command, with its own switch repeating the prepare calls. That would copy the query/table pairing and the AccountSummary table-opening quirk into a second place, and the two would drift. Instead, the existing RunX methods will call Prepare themselves before runProject. That way the application and the command line go through one path to fill the tables, and the caption parameters stay exactly where they are.

Some details matter. AccountID defaults to 0 on Prepare and Run, so the two reports without an account can be called without one. They still pass nullptr to prepare, as before. For Category Spending, 0 keeps meaning every account, and the caption stays "All Accounts" when AccountID is 0. Only AccountSummary opens the extra tables. I'm moving that step into Prepare unchanged rather than applying it to every report, because I'd rather not change what the others do. The switches in reportName, workTable and Prepare end with a fallback return of an empty string or nullptr, to quiet compilers about falling off the end of an enum switch. Resolving `--account` by name or number is the command's job, not the manager's. The Transaction Register and Category Spending captions come from currentAccountName(), so the command probably has to make the chosen account current first. That still needs a look.

Outside this file, the header gains the enum, the new declarations and an include for <optional>. The registry needs an addReportCommands declaration and a call in CliRegistry::all. The command itself lives in its own source, which parses the arguments, calls Run for `--pdf` or Prepare plus the returned table for CSV, and reports the pages written on stderr.

The tests should run the command under en_US settings against the fixture register. There should be one PDF case per report, two for the Transaction Register, checking the caption and a few amounts. The account should be resolved both by a lowercase name and by number, and the report name should be accepted in lowercase. A one-day Monthly Cashflow range should keep its "start - end" caption. A CSV run of Category Spending should compare the exact header and rows, so that Prepare is shown to fill the same table the PDF is built from.